Telegram times handed out by the reading stream can go backwards. A chunk whose telegrams are dated back past the previous chunk, or a wall clock that gets set back, makes consumers and the recording see out-of-order times. Times should never decrease across the stream. Separately, the stream should be able to open a device by path (such as a by-id path), not only by port number.

Today `receive` decodes a chunk, and `readingsOfChunk` dates each telegram from `m_clock()`. The last telegram gets the clock's reading, and the earlier ones are set earlier by the periods after them. Nothing links one chunk to the next. If a chunk holds enough telegrams that its first is dated before the previous chunk's last, times step back. The same happens if the wall clock (`QDateTime::currentMSecsSinceEpoch`) jumps back. I could try to fix the reconstruction itself or switch to a monotonic clock. But a monotonic clock doesn't cover the reconstruction case, and the recording wants wall times. So I clamp instead: I keep the last emitted time in a member `m_lastTimeMs` and raise each telegram's time to at least that value before it is counted and emitted. Ties are allowed, so equal times can occur. `readingChanged` then carries the clamped latest telegram too. The signal's comment in the header should say that times never go backwards.

The existing test compares each chunk against `readingsOfChunk`. It has to apply the same running maximum across chunks, or it will fail on clamped chunks. I also want a `reopen` overload that takes a `QString` device path and forwards it to `CommPortDriver`'s new path-based `reopen`. That needs a `QString` forward declaration in the header.